The fast colour-table interpolation is getting a wider path for processors that have AVX2, next to the existing SSE2 path. The current agreement test only checks whichever path the machine picks by default, on one long run of pixels. It never checks the narrower paths on a wide machine, runs shorter than a vector, tails, or table grids whose top point has a fraction. Every path should give byte-for-byte the same output as the plain loop on every table, at every run length and offset, in place, and without writing past the run. Test coverage needs to prove that.

Today the agreement test builds a set of pixels: every value of each axis against edge and random values of the others, plus 4000 random pixels. It gathers the driver's render tables and two synthetic ones, random noise and a checkerboard. It then compares Interpolate4 against Interpolate4Plain on the whole run, once into a separate buffer and once in place. That covers one path only, the one the build and processor choose. The new AVX2 path handles eight pixels at a time with a remainder. On a machine that has it, the SSE2 path would no longer be tested at all. A remainder or offset bug in the wide path would go unnoticed, because the whole run has one fixed length.

The implementation side now exposes the number of levels the processor has and a setter that returns the previous level, clamped to the widest. So I can loop from level 0 to that count. Level 0 is the plain loop compared with itself, which is cheap and keeps the loop simple. A small scoped helper sets the level and restores the old one in its destructor. A failed ASSERT then does not leave the rest of the suite on a forced level.

Short runs matter most. For counts 1 to 19 and starting offsets 0 to 7, I take the slice at pixel at + 37 × count and compare it with the matching bytes of the plain output. That spans runs below, at and above eight pixels, from misaligned starts. I fill the output with 0xA5 and check the byte just past 4 × count, so a vector store that writes beyond the run fails. The same slice is also run in place, on a copy widened to 4 × count bytes, because the in-place case depends on the order of reads and writes.

The new per-blue precomputation treats specially the entries where lower equals upper: either no fraction, or the top grid point. That case needs tables that reach it differently. I add two copies of the noise table with their axis values rewritten at byte offset 72 + 4 × a. With 8758364, input 255 lands on lower 16 with fraction 81, the top grid point with a fraction on every axis. With 7000000, only part of the grid is reached. I check lower[2][255] and frac[2][255] directly, so that a change to parsing cannot quietly defeat the purpose. The table building moves into a shared struct because a second test needs it. It gets its own seeded generator instead of borrowing the test's. It uses EXPECT, because a constructor cannot return early the way ASSERT needs.

Sampled pixels may still miss a bad weight for one particular byte value. So a second test runs all 16.7 million inputs. Green and blue fill a 65536-pixel buffer, red steps through 256 values, and the plain output is computed once per red and compared at every level from 1 up. Doing that for every table would be slow. I limit it to mppn43d and the three noise tables, whose neighbouring outputs differ as much as bytes can, so any weighting error shows.

Nothing else in this file needs to change. The setter and level count must exist in the interpolation code, and the AVX2 source must be built when its define is set. The cache test elsewhere uses the same level switch, which probably deserves the same restore-on-exit care.